When the station window opens, it reads the latest records from the store on the GUI thread, so a slow store freezes the screen. The read should happen in the background. Records that units add before it finishes must stay at the front and must not appear twice.

Today SetLatest replaces m_latest with the store's list and trims it to kBoardRecords. That is only correct because the window calls it synchronously in its constructor, before any event can reach the board. Once the store read runs on a separate thread and its result is applied later, Apply may already have put a finished unit's record into m_latest. Assigning over it would drop that record. Just prepending would list it twice, because the store probably committed that record before the end event arrived. So I keep what is already in m_latest. I append the stored records, newest first, and skip any record whose id is already listed. I stop once the list holds kBoardRecords entries.

The window needs its own loader thread, joined in the destructor. Errors from the read still go through Say. The header comment on SetLatest needs updating to describe the new behaviour. A test should apply a unit's end, then call SetLatest with that same record plus an older one. It should expect exactly two entries, the unit's record first and the older one last.